After scrolling sideways along a long line, moving the caret back toward the line start can leave it just left of the visible area, because the view does not scroll to follow it. The caret should always stay in view, and the view should return to horizontal position 0 at the line start.

When the caret leaves the view, ScrollToCaret measures the pixel overshoot dx and dy and scrolls by dx / charWidth_ and dy / lineHeight_. Integer division truncates toward zero. So a caret only a few pixels left of the view gives a negative dx smaller than one unit, which becomes a scroll of zero, and the caret stays hidden. Mixed glyph widths make this likely. I will round negative offsets away from zero so that at least one whole unit is scrolled. Positive offsets keep the current division.

While in this code, I also tidy two things. The constructor and SetViewFont both compute lineHeight_ and charWidth_ and set the scroll units, so I move that into one MeasureFont helper so the two cannot drift apart. PosToPoint and PointToPos already get a measuring context built with font_, so their extra SelectFont call is redundant. I will drop it, make SelectFont non-virtual, and check for any overrides first.

A test should type a line of narrow 'i' characters followed by wide 'W' characters in a small window, which scrolls it sideways. It should then press Left back to the start and check, at every step, that the caret's left edge is within the client area. At the end it should check that the horizontal scroll position is 0.